The text report recurses into every nested namespace without any limit. A malformed or cyclic report that nests very deeply can therefore exhaust the stack and crash the inspector. The text writer should stop at a sane depth, like the other output formats, and still finish its output.

Right now `space` prints the namespace line and its classes and functions. It then calls itself for every entry in `space.namespaces` and adds two spaces of indent each time. Nothing bounds that recursion, so the nesting in the report decides how deep the stack goes. A report built from misbehaving plugin code could be arbitrarily deep.

I'll add a `depth` parameter that defaults to 0, so existing callers keep working. The function will descend only while `depth < maxDepth`. `maxDepth` is the shared constant in the reports header, and the graph and JSON writers use the same guard, so all three formats cut off at the same level. The namespace at the limit still gets its own line, classes and functions; only its child namespaces are dropped. I'm choosing this over an iterative rewrite because the real trees are shallow and the recursion stays readable.

A test should build a chain deeper than `maxDepth` and check two things: the output ends normally, and the count of "namespace" lines matches the cutoff.